Our dlmalloc-style heap never returns memory before its extensions are released. Once a large block is freed, such as a decoded picture or a whole file read into memory, its pages stay resident even though nothing uses them. Freed large blocks should stop counting against resident memory until they are reused. Heaps that are not set up for this must keep behaving exactly as they do now.

Today freeChunk clears the handed-out bit. Small sizes go to the fast lists. Everything else goes to mergeAndFile, and the chunk's pages stay touched. I want an optional callback on qvoDlState, plus a page size, that the owner sets after qvoDlInitState. The heap stays free of OS dependencies, and the host passes madvise(MADV_DONTNEED) via a platform function. A null callback means nothing is dropped. The callback runs in freeChunk only on the non-fast path and only for chunks of at least kDiscardMinimum, so small frees don't pay for a syscall. I discard the freed chunk before merging, not the merged result. That is simpler and never touches neighbours' headers, but a chunk that only grows large through merging is probably not discarded.

The range starts after the qvoDlChunk header and links, rounded up to a page boundary, because the free list still reads those. It ends at p + size rounded down, which spares the next chunk's header. If the rounded range is empty, nothing is called. Discarded pages read back as zero, which is fine because nothing reads a free chunk's body. The test should record the ranges and check page alignment, bounds and the small-chunk exclusion. It should fill each range with garbage to prove the heap survives, and check that nothing is dropped without a callback.